When a program gives an edit or combo box its own font by sending WM_SETFONT to the window, and afterwards only the colour of the control's Font changes, the control drops the program's font. It goes back to the font object belonging to its Font. This happens whether the program changed the colour or a skin helper lent one for a while. The program's font should survive a colour-only change, and the new colour should show at once, including in a combo box's inner edit. A real change of the Font's face, such as its size, should still give the window the Font's own font.

Today TWinControl::FontChangedMessage sends WM_SETFONT with Font().Handle() to the window on every Font change, then tells the child controls their parent's font changed. That is right for a new face, but a colour change fires the same path. Any font the program handed the window directly is overwritten by the Font's own handle. The skin adapter makes this visible. When its font-colour loan ends it changes the control's Font, and the edit, memo, combo and list box lose the program's font. The related adapted-controls test is held out as DISABLED for exactly this reason.

My fix is for the control to remember the font object it last gave the window. I set that in CreateWnd and in a new GiveWindowFont that FontChangedMessage calls. If Font().Handle() equals the remembered handle, the face has not changed and only the colour has. In that case I don't send WM_SETFONT; I only repaint the window with RedrawWindow so the new colour is picked up. I don't try to read back WM_GETFONT and compare it, because that would mix up the program's font with ours. I rely on the Font keeping its handle across a colour change and making a new one for a new face. That needs checking in the Font code.

A combo box draws its text through an edit the system created inside it, and that edit gets its colour from the combo. So for a control with no controls of its own I add RDW_ALLCHILDREN. A container's VCL children follow the font themselves through ParentFontChanged, so repainting every system child there is unnecessary.

The test makes an edit and a combo, each with a twin that gets the colour before it gets the font. Both are given a bold Tahoma by WM_SETFONT, and then only the first one's colour changes. The test checks three things: WM_GETFONT still returns the given font, the two windows match pixel for pixel on screen, and after SetSize(12) WM_GETFONT returns the Font's own handle again. Before deleting the font object the test takes it back out of each window with WM_SETFONT 0. It needs <functional> for the table of factories.